Fail and Note each flush standard output before writing to standard error, each with its own copy of the same steps. That rule keeps the two streams, read together, in the order things happened. It should live in one place, so that any future error-stream message keeps it too.

Right now Fail and Note both call std::fflush on reporter->out and then std::vfprintf to reporter->err, repeating the same few lines. If someone adds another message that goes to standard error and forgets the flush, output could show up out of order when both streams land on one terminal or file. I am moving the flush and write into one file-local helper in an anonymous namespace, with a comment saying why the flush is there. The helper takes a va_list, not "...", because a variadic function cannot pass its own arguments on. So va_start and va_end stay in each caller. The va_list is used once and then ended, which is fine.

Behaviour should not change. Fail still sets reporter->failed after writing, and Note does not. Progress and Print are left as they are. A test should check three things: text from Print followed by Fail or Note comes out in that order when both streams go to the same place; Fail sets failed; and Note leaves failed unset.